The workspace tests each define their own fixture: a temp dir, scratch folders, a Workspace built from a Hashes.ini and a recording port. The export, replace and preview tests carry near-identical copies of the same setup. Any change to how a workspace is built means editing every copy by hand. When a message check fails, the `find(...) != npos` assertions only report true/false, not the text. I want one shared workspace fixture that all these tests use. I also want message checks to print the actual message when they fail.

In the workspace test file, the `Fixture` struct builds a `TempDir`, calls `ScratchFolders::Create` on it, and makes a `Workspace` from `HashNames(dir / "Hashes.ini")` and the scratch folders. It also owns a `RecordingPort`. Its `write` helper drops an image into the temp dir and returns the path. The export, replace and preview test files each spell out the same four members and add their own open helpers. These differ slightly: one checks that `Open` returned `Loaded`, others ignore the outcome, and all clear the port afterwards. I'm moving all of this into a shared `testing::WorkspaceFixture` under the test support headers. Each file then either aliases it or inherits from it to add its own extras, such as the converter or the preview player and display.

For this file, a plain alias is enough, because nothing extra is needed. The tests call `f.write(...)`, `f.ws`, `f.port` and `f.dir`, so the shared fixture must keep those names. `write` must still only write the file and return the path, without opening it. The open-failure and damaged-bank tests rely on `Open` being called by the test itself. Only then can they inspect the outcome and the port's errors. The shared `open` should return the path and probably take a `std::span`, so that a derived fixture can forward to it. I still need to check whether the shared `open` asserts `Loaded`: the replace tests expected that, but the preview test opens a multichannel file straight through it.

The message assertions become `EXPECT_THAT` with `HasSubstr`. A failure then prints the whole error string, for example whether "bad.bin is damaged" or "cannot read missing.bin" is missing. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. Inside the project namespace, the unqualified `testing` names the project's own support namespace, so the gmock matcher has to be written with the leading `::`. The existing tests should pass unchanged. No new behaviour is pinned down, only where the setup lives and how failures read.